Some source lines no longer match the project's formatting style. These include a wrapped expected-vector literal in the DBGrid repeated-values test, an over-long date-parsing condition, and a one-line enum. Reformat them so an automated format check passes cleanly without touching behaviour.

The test RepeatedValuesKeepTheirRowsFormat builds its expected date vector across two lines. The break falls after the third element, but the formatter packs as many elements as fit on the first line, so it wants the break after the fourth "01/02/2024". The same style pass also touches other files. In Value::AsDateTime, the sscanf plus TryEncodeDate condition runs past the column limit and needs wrapping at the &&. In Statement, the How enumerators are packed onto two lines and want one per line. This is whitespace only. I am not hand-tuning the breaks in another way, because the formatter would just undo it.

Nothing semantic changes. The expected strings, their order, and the element count stay the same, and so does the importi expectation. The test still pins that repeated values keep each row's own format, and it should pass exactly as before. The enum's order and underlying type are also untouched, so nothing that depends on the enumerator values is affected.